While a thumbnail animates at rest, each frame's banded row work is split onto a helper thread. That keeps the helper waking between frames and costs processor time when finishing one frame sooner buys nothing. The frame ticks should be able to keep their banded work on the calling thread, then return to normal sharing afterwards.

The row-band code already marks when a thread is running inside a task through the thread-local t_inTask. A band that starts banded work while that flag is set runs it inline, so nesting never hands work on. I can reuse the same flag. I'll add a scoped guard, declared in the header, that exchanges t_inTask to true and restores the saved value when it ends. Saving and restoring the outer value, rather than clearing it, means a nested guard cannot release work that an outer guard is still holding back. TThumbForm::Tick then holds one of these guards around UpdateNow.

I'm also making TBackOff::Waited return early when back-off is switched off, so that a helper arriving late leaves no pause behind. The test needs to show that work stays on a single thread under nested guards. It should also show that once the guards end, the work spreads to two threads again on machines with at least two cores.